The VST 2.4 and CLAP library loaders each carry their own platform code for opening a shared library, finding a symbol and closing it, plus their own sanitizer keep-mapped rule. They should share one loader so the two paths cannot drift apart.

Today PluginLibrary holds a raw void *handle, and loaded() tests it against nullptr. ClapLibrary separately does LoadLibraryA/GetProcAddress or dlopen/dlsym, adds RTLD_NODELETE under ASan unless asked for a real unload, formats its own error text, and frees the handle in its destructor. The LibraryUnload enum lives in this header only because both loaders need it, which is also why the CLAP header includes plugin_library.h. I'm moving all of that into a ModuleFile member that opens in its constructor and closes in its destructor, and that exposes loaded(), error() and symbol(). LibraryUnload goes with it into module_file.h. PluginLibrary's loaded() then forwards to module.loaded().

Edge cases come with the member approach. Members are built before the constructor body runs, so ClapLibrary's scan clock must be a member declared ahead of module, or the measured time would skip the open. ClapLibrary's destructor still calls deinit() in its body. That runs before the module member is destroyed, so the library stays mapped while deinit runs. The test helper that used PluginLibrary::programFolder() through the CLAP header now needs its own include of plugin_library.h. The .cpp for PluginLibrary probably needs the same treatment and still needs a look. Tests should pin down three things: an open that fails reports a message, a missing entry symbol is reported, and an unload-always load really unmaps.